The GPU still-sample tests check only one of the two places where a paused picture's samples are summed on the GPU: the saver, band by band. Nothing checks that a window's frame loop does the same when it is handed the GPU path. If it quietly fell back to the CPU, or averaged the samples differently, no test would fail. A test is wanted in which a paused window's sharpened picture matches, pixel for pixel, the four samples summed on the GPU in one pass. The setup and the reference drawing should not be copied between tests.

The one existing test, OfASavedPictureAreSummedOnTheGpuBandByBand, builds its GPU path by hand. It takes test_gl_context, wraps it in a GpuPath with renderer_choice_from("gpu"), and asserts that wait_until_settled reaches kReady. It then saves the picture twice, once with the path and once with nullptr. For the reference it calls sharpened with a lambda that runs path->render and returns drawing.averaged, and takes back() of the result. This shows the saver sums on the GPU. It says nothing about FrameLoop, which also takes a GPU path and sharpens a paused moment over several samples.

I want a second test that drives a real FrameLoop with the path. It sizes the loop to kWidth by kHeight, shows a paused moment of Scene::kBulb at 2.0 seconds, and waits until the loop reports it has rested, meaning the still picture is sharp. It then reads the front frame through with_front_frame. I pick kBulb for the reason the saver test already notes: the CPU draws it a little differently, so matching the GPU sum exactly can't happen by accident. Inside the callback I check that frame.samples equals StillRefinement::kSamples and that the width is kWidth, and I copy the pixels out. The comparison runs after the callback, so the lock on the front frame is held no longer than needed.

Since both tests need the same ready path and the same one-pass GPU reference, I'll pull out two helpers. ready_gpu_path returns null when there is no context or the path doesn't settle to kReady, so each caller can ASSERT_NE on it. summed_on wraps the sharpened and render call and returns the last image. One question is the owner pointer passed to render. The saver test passed &moment, but the reference render only needs some stable token, so the helper uses a local int. I'll assume the GPU output doesn't depend on that token, which seems likely. I'll also rename the sharpened label from "bulb" to "reference", since it now covers any scene.

The waiting needs care. The loop renders on its own thread, so the test polls loop.usage().rests every 20 milliseconds and gives up after two minutes. The ASSERT_GT message makes a hang show up as "never sharp" rather than as a mismatch. I assume rests only counts up once the full sample count is in. The kSamples check on the frame guards that assumption anyway.

The new test needs chrono, thread and frame_loop.h. The FrameLoop constructor is called with the scene number, an empty redraw callback, one thread, default options and the path. I should confirm that parameter order against the header before relying on it. The saver test keeps its behaviour: it still requires on_gpu to equal the whole-picture sum, on_cpu to differ from it, and the GPU/CPU difference to agree.

The new test should pin down three things. The paused window's pixels match the GPU's single-pass four-sample sum with zero differing pixels. The buffer sizes match first. The frame really holds the full sample count. Together these prove the window path is summed on the GPU, not by CPU averaging.